The fuzz helper that builds a frame trace over an in-memory file always uses the default connection idle timeout, so a fuzzer cannot drive the trace with any other configured timeout. Harnesses should be able to set that timeout themselves, with existing callers keeping today's behaviour, so the trace's formatting is exercised across configurations rather than one fixed value.

Today fuzzTraceConfig builds a SimulatorConfig from the protocol, file name and format only. It leaves connectionTimeoutMs at its default, and FuzzTracedFormat passes nothing further. Any part of the trace output that depends on the idle timeout therefore only ever sees the default value. A new harness that drives the trace's formatting directly, with input-chosen events, endpoints and timings, probably wants to vary that setting too. I'd add an idleTimeoutMs parameter to fuzzTraceConfig, assign it to config.connectionTimeoutMs, and thread it through the FuzzTracedFormat constructor.

The constructor parameter should default to SimulatorConfig().connectionTimeoutMs rather than a literal. That way existing callers compile unchanged and keep exactly today's value, even if the project default later moves. fuzzTraceConfig itself has no default, so every caller states the value. I still need to check that no other code calls it directly. The type is std::int64_t to match the config field. Edge cases such as zero or negative timeouts go through unvalidated, so the fuzzer will reach them. The harness's check that each line is well formed and that there is one line per event should cover them.